Links in the note editor are always drawn in the same dark blue. On the dark theme's editor background they are hard to read. Links should keep a comfortable contrast on the editor background in both the light and the dark theme.

Separately, many addresses typed without a scheme do nothing when clicked. Examples are a single-label intranet host, a host with a port such as "host:8080", or a name with an unusual ending. Any scheme-less address that could be a web address should open as https. Paths and links between another program's notes should still open nothing.

Two things in this file need to change. First, `linkFormat` paints anchors with `QColor(EditorText::kLinkColor)`, one fixed colour for both themes. The same constant, or a local copy of it, is also used in the delta-to-document builder and in `toggleInlineCode`'s colour reset, so fixing it here alone would leave links inconsistent. I'll add a themed `linkColor()` to EditorTheme, built with the existing `themed` helper. It takes the accent colour that reads on each surface: `#1565c0` on light and `#42a5f5` on dark. I'll then point all three callers at it and drop the old constant. A theme test should fetch the colour under each palette. It should check the exact value and a WCAG contrast of at least 4.5 to 1 against that theme's surface, because normal-size text needs that.

Second, `openableUrl` currently accepts a scheme-less address only when the `hostFirst` pattern matches. That means "localhost", a dotted name ending in a two-to-sixty-three-letter label, or a dotted IPv4 address, with an optional port and then an end or a "/?#". Everything else without a scheme returns nullopt. So a bare intranet name, or anything the pattern doesn't anticipate, can't be opened. Growing that allowlist would be endless.

I'll invert the rule instead. A small `notWeb` pattern rejects what is plainly not a web address: anything starting with ":/", "/", "./", "../" or "~". Every other scheme-less address gets "https://" prefixed. One trap is that "host:8080" matches `schemeFirst` and would parse as the scheme "host". A `hostAndPort` check catches a run without ":/?#" or whitespace, followed by a colon, one to five digits, and an end or "/?#". That case counts as having no scheme.

After that, the existing validity check still applies: an invalid URL, or an http/https URL with no host, is refused. That also catches a prefixed string that yields no host. Tests should pin down a single-label host, "host:8080/path", a real scheme like "mailto:" kept as is, and the rejections for ":/" ids and relative or home paths. Strings that still match `schemeFirst`, such as a drive letter, probably deserve a look at how the code after this point treats unknown schemes.